The host functions that scripts call still depend on process-wide state. Dialogs such as alert, msgbox, MessageBox and inputquery go through the global prompt. errorlevel and errormessage read and write a global last exit code and last error message. File and zip helpers resolve paths through a global resolver, and the zip settings sit in a static. As a result, two script runs, or a build and the IDE, share and overwrite each other's state, and a build cannot supply its own way of asking the user. Each running script should use the host it runs in.

Today every callback registered in dialogFunctions ignores its THarbourVM argument. alert, the msg* boxes, MessageBox and inputquery all call UserPrompt(), which is a single program-wide prompt. In systemFunctions, errorlevel and errormessage do the same with free functions: LastExitCode, SetLastExitCode, LastErrorMessage and SetLastErrorMessage. The file helpers call ResolveScriptPath. The zip code keeps a function-local static TZipSettings behind zip(). Every VM therefore shares one prompt, one exit code, one error message, one path base and one zip configuration.

The cause is that these services were never tied to the VM that runs the script. The VM is already passed to every callback, so the fix is to give it a host object and reach everything through vm.Host(). Host().Prompt() serves the dialogs. Host().Processes() owns the last exit code, the last error message and ResolvePath. Host().Zip() holds the zip settings. The callbacks then capture the vm parameter instead of ignoring it. The behaviour of each function stays the same. errorlevel still returns the old value before it stores a numeric argument, and errormessage still returns the old message before it stores a text argument.

I could instead keep the globals and swap them out around each run. That would fail as soon as two VMs overlap, and it hides the dependency. Passing the VM through is cleaner, and it already reaches every callback. For the file helpers, scriptPath and findInFolders gain a vm parameter. In the zip code, collectFiles gets one too, and zipAdd and zipExtract take their settings from vm.Host().Zip(). The static zip() and the local TZipSettings definition go away. The type probably moves next to the host so the host can own an instance; that needs a look.

RegisterHostLibrary currently also calls RegisterCommandFunctions and RegisterBuildEnvironmentFunctions. Those functions depend on build and command-execution machinery, and the zip file now includes builder/commandexecution.h instead of the process one. So I am taking those two registrations out of the generic host library. Whatever builds a build-side VM probably has to register them itself, and I need to check that every such caller does. Otherwise scripts that call those commands will fail.

On the IDE side, the main window needs an IUserPrompt to give the build's host. A small ProgramPrompt adapter that forwards Message, InputText, AskFileName and WaitsForUser to the global UserPrompt() keeps the current interactive behaviour for builds started from the window. It is held as m_buildPrompt, so it outlives the build it is handed to. Headless runs can then plug in a non-interactive prompt without touching globals.

Edge cases are unchanged. alert with no argument still returns 0 without prompting. MessageBox with fewer than two arguments still returns 0. inputquery leaves its result unset when the user cancels. Tests should pin down isolation. Two VMs with separate hosts must each see their own errorlevel and errormessage values. A fake prompt in the host must receive the text of alert (with ';' turned into newlines) and the caption of msg*, and the answer it returns must come back from MessageBox. Zip settings made in one VM must not leak into another. File functions must resolve relative names through that VM's ResolvePath.